The browser panel is tied to the old Win32 services layer. Its navigation comes in through a BrowserPanel interface that the services object calls. It should be driven like any other control: the help panel sends it an address and the panel goes there. That way the help behaviour can be tested without the Win32 window.

Today BrowserPeer is a ChildPeer that also implements BrowserPanel from win32_services.h. Navigate(address) hands the address to navigation_.Request, which holds it until the WebBrowser control exists. Navigations get to it through the services object, which the window wires to window.Browser(), so the help page logic lives in the platform layer and its tests count "Navigate(" calls on fake services. I want the help panel to be an ordinary control with an address. Its peer then receives that address through the normal ControlPeer ShowText call. Tests can attach a recording peer and read helpPanel.Address(), with no services fake needed.

So BrowserPeer drops BrowserPanel and the win32_services include, and overrides ShowText instead. The body stays navigation_.Request, so an address sent before the control exists still waits for it. PanelNavigation moves under help/. Tests should pin down three things. The startup address is the program directory joined as it is. The address is rebuilt on each navigation. The real panel creates the browser only after showing, and navigating after the window is destroyed does no harm.